The hot-key bindings exist twice: the copy the 20 ms poll reads, and the rows the Hot Keys window loads from the file each time it opens. Every add and remove has to patch both by hand, so the two can drift apart. When the file cannot be written, the add form and the remove command still report success and the user is never told. The bindings should be one list, shared with the other program lists. Adding or removing a binding should change that list and its file together. A refused write should be reported and should not count as success.

Today HotKeysModel keeps its own rows_. Load fills it from the file through store_.LoadListFile, and the poll reads a separate copy, store_.hotKeys(). RemoveSelected erases the chosen entry from rows_, then looks it up again in the store's copy and erases it there. It then rewrites the file from rows_, not from the poll's copy, and returns true no matter what the rewrite did. Adding works the same way in reverse. AddHotKeyModel appends a line through AppendListLine, then calls hotKeys_.Added, which pushes the binding onto both rows_ and the store's list. Accept also returns true after the append, no matter what the append did.

The root cause is that nothing owns the bindings. Three places write to them, and the file write is fire-and-forget. If the file and the poll's copy ever disagree, for example after a failed append, the window shows one thing and the keys do another. The duplicate checks in Accept run against the window's rows and not against what the poll uses. The other program lists are moving to a single owner, Lists in store/lists.h. The NewProgramInspector, for instance, now takes Lists and gets a ListWrite back from Allow. The hot keys should follow the same path rather than grow a repair of their own, such as reloading rows_ after every change.

So HotKeysModel takes Lists, and Rows() becomes a view of lists_.hotKeys(). Load no longer reads anything; it only clears the selection each time the window opens. RemoveSelected still asks first. After the confirm it passes the chosen entry to lists_.RemoveHotKey, so the entry is found again by the binding and not by the row number. It returns whether the write's changed set has ListKind::HotKey. That means a refused file, which per the header comment the user is told about, now counts as not removed. AddHotKeyModel drops its HotKeysModel reference entirely, since there is nothing left to sync. It checks for duplicates against lists_.hotKeys(), calls lists_.AddHotKey, and returns write.saved(). Both paths need the same message, so a small TellUnsaved helper in an anonymous namespace asks Lists::UnsavedNotice for the text and shows it with dialogs.Inform only when the text is non-empty.

Edge cases to keep in mind. The selection bounds check must now compare against Rows().size() of the shared list, because that list can grow from an add while the window is open. Clearing selected_ after the confirm stays as it is. The one-step rewrite, and having no file left when the last binding goes, now depend on Lists, which I should confirm. I also need to look at what RemoveHotKey reports when the binding has already gone, so the false return means what I expect.

Other changes follow from this. The header loses Added and rows_, swaps store/list_files.h for store/lists.h, and updates its opening comment. Every place that builds AddHotKeyModel has to drop the HotKeysModel argument and pass Lists. Everything that builds HotKeysModel or the poll needs to hand over the same Lists object, probably in the window wiring.

Tests should pin down several things. A binding added through the form shows up in Rows() and in the list the poll reads, with no reload in between. An add whose file write is refused returns false and informs the user with the unsaved notice. A declined confirm removes nothing and writes nothing. A successful remove drops the binding from both views and returns true. Load only resets the selection. A second add with the same target or the same key label is rejected with the right message, even when the first binding was added in the same session.